The byte-for-byte round-trip test for standard archives covers images with no pixels and a plain image of no width. It does not cover an image that has width but no height. That case should be proven to pack and read back unchanged, like the others.

I am looking at the case in StandardArchivesComeBackByteForByte that gathers the degenerate shapes. Entry "E" holds Image{0, 0}, an empty image, one-pixel plain and compressed images, and Image{0, 2}; the comment calls that last one a plain image of no width. The mirror shape has width but zero rows, and it is missing. It is the shape most likely to differ, because it probably ends up with no row data at all while its width field is non-zero. Either the writer or the reader could mishandle that, for example by assuming a row exists or by sizing something from width alone. That gap is why I want the test.

I am adding Image{2, 0} to "E" rather than starting a new archive. That keeps all the empty shapes in one place, and the existing expectation of no sharing for that case should still hold. The test then pins down that every byte written for this image is read back exactly. On the checker side, an image with no rows sitting inside another record's data probably needs its own check row, which I'll call "empty inside". It should confirm that no overlap is reported and only the unused-bytes warning appears. The "codes" row's corruption also needs a second look so its comment matches the bytes it writes.